The upright reading line under the graph curve renders inconsistently under llvmpipe. Some 64-pixel tiles draw it one grey shade and others draw it the next shade up, while the page reference draws a single shade throughout. Rendered output should match the reference exactly, so the line needs a uniform grey.

When `reading.shown` is set, DrawGraph draws the reading marker at `gx` as a thin vertical quad through WideLine. It draws one quad across the main graph and, if derivatives are on, a second across `kStrip`. The colour is `glColor3f(0.45f, …)`. Scaled to bytes, 0.45 is 114.75, which is not a whole byte value. llvmpipe rounds that fraction differently in different 64-pixel tiles, so parts of the line come out 114 and parts 115. The page draws 115 throughout, so the output can never match.

I could try to force the rounding, for example by offsetting the quad or relying on rasterizer behaviour. That is fragile. It is simpler to pick a grey that lands on an integer: 0.4 is about 102.0000015, which every tile rounds the same way. The reference page probably has to use the same 102 grey too, and I still need to check that. A pixel test should confirm that the marker column has one uniform value down its whole length, across tile boundaries, in both the main graph and the derivative strip.